q48-send can exit with success even though printing the printer's answer to standard output failed, when that write already went out before the final flush. The answer is the command's result, so any failed write of it should make the exit a failure with a message.

Today `main` decides whether the answer reached standard output only from the return value of `std::fflush(stdout)`. That catches data still sitting in the buffer. But if the `printf` in `run` already pushed its bytes out, because stdout is unbuffered or line-buffered, a failure there is recorded only in the stream's error flag. The later flush then has nothing pending and returns 0, and the program reports `kExitOk`. I also treat `ferror(stdout)` as a failure, since that flag is sticky and holds any earlier failed write. The other option the code suggests is checking the `printf` return inside `run`. That would spread the handling across two places, while the single check in `main` covers every write.

The override still applies only when the status is `kExitOk`, so an earlier failure code is kept. I also note at the `printf` why its return is ignored. A test should send output to a failing sink with a real answer arriving, force that write to happen before the final flush, and expect a failure exit plus "cannot write to standard output" on stderr.